Evaluating a paren from the expression walker or from the integer infix path costs an extra C++ call. That is because the paren's single-call shortcut is a separate out-of-line function. Paren-heavy code should get faster by running that shortcut inside its callers in optimized builds. The sanitizer's unoptimized build must still handle deep recursion: its walker frame must not grow so much that the C++ stack runs out before the language's own depth limits are reached. Behaviour and error handling of parens must stay exactly the same.

Right now `eval_paren` is marked `[[gnu::noinline]]`. It evaluates a paren whose body is a single call through a word in a small frame of its own. It pushes the code, records it in a `CodeScope`, tries `call_fast`, and if that refuses, copies the value and word and goes through `eval_call`. It then runs `infix_after` and leaves the result in the code's cell. Two hot callers reach it: `eval_set_word` when the next value is a `T_PAREN`, and `infix_paren` on the integer infix path. Each paren therefore costs one extra C++ call, and in a tight evaluator that overhead shows up.

I want the body inlined into those two callers, but only where inlining is cheap. In an optimized build the compiler merges the inlined temporaries into the caller's frame, so forcing inlining with `always_inline` removes the call at little cost. In an unoptimized build, like the sanitizer one, each inlined copy keeps its own stack slots. The walker's frame would widen, and because that frame repeats at every nesting level, deep recursion could overflow the C++ stack before the interpreter's own limits trigger. So I'll choose the attribute on `__OPTIMIZE__`: `always_inline` when optimizing, `noinline` otherwise. The body moves into a new `paren_value` marked that way. `eval_paren` stays a noinline wrapper around it, so any other callers keep their small-frame entry point.

Inlining brings in a second issue. The fallback branch builds two local `Cell` copies, `fn` and `name`, before calling `eval_call`. Those locals would now sit in the walker's frame too. `eval_set_word` already has the same fallback inline. I'll move both copies of that fallback into one `[[gnu::noinline]]` helper, `call_general`. It takes the value and word pointers, copies them, and makes the call with the same arguments as before: push true, `CALL_NORMAL`, false. The existing comment says `call_fast` reads the value and word before anything allocates. The copies inside the helper happen before `eval_call` runs, just as they did before, so the order of reading and allocating does not change.

I considered just removing `noinline` from `eval_paren` and trusting the compiler. But an inlining heuristic won't reliably inline a function of this size into two callers, and it gives no guarantee about the unoptimized frame, so the explicit macro is better. I also considered keeping the `Cell` copies inline, but the walker's frame is exactly what repeats during recursion, so the copies belong out of line.

`paren_value` is used in `eval_set_word` before its definition, so it needs a forward declaration next to the one for `eval_paren`, with the same attribute. GCC and Clang both accept `always_inline` on a declaration that comes before the definition. The `throwing()` checks after each call stay where they are. The wrapper returns nothing, exactly like the old function did.

For tests, I want to check that paren results are unchanged in set-word values and in integer infix operands. That means covering both the fast-call path and a case where `call_fast` refuses and `call_general` takes over. Errors thrown inside a paren must still propagate. Most important, a deep-recursion test through nested parens should still hit the language's depth error under the sanitizer build rather than crashing on stack overflow.